Message box calls in the directory-delete command pass raw hex style codes such as 0x100010, 0x100040 and 0x180034. A reader cannot tell which button set, icon or text direction each box gets without decoding the bits. The same magic numbers appear across the other dialogs. The calls should say in named terms what each box shows: its icon, its buttons, and whether its Arabic text is right-aligned and read right to left. Every box must keep exactly the look and behaviour it has today.

Today DirectoryDelete::run shows three kinds of box. The first is an error when the contact count is unknown or the delete does not take, using 0x100010. The second is a notice that the directory still holds files, using 0x100040. The third is a Yes/No confirmation, using 0x180034. The MessageBox class already has named values in its Flag enum: RtlReading = 0x100000, RightAligned = 0x80000, Critical = 0x10, Exclamation = 0x30, Information = 0x40 and YesNo = 4. Decoded, the codes are RtlReading|Critical, RtlReading|Information, and RightAligned|RtlReading|Exclamation|YesNo.

The pairing of RightAligned with RtlReading comes up again and again, in the confirmation here and in the backup, restore, editor and contact-delete boxes. I'll add one enum value, Arabic, equal to RightAligned | RtlReading, instead of spelling both flags out every time. The error and notice boxes here set only RtlReading, not RightAligned. For those I'll write RtlReading alone rather than switch them to Arabic, because that would quietly change their alignment. Whether those boxes should also be right-aligned is a separate decision. The same care applies to DirectoryPasswords::warn, DirDelPass and MoveDir, which also use 0x10xxxx. The import helper's 0x180000 | icon becomes Arabic | icon.

The result must match the old integers bit for bit. A test should assert that Arabic equals 0x180000, and that each new combination equals the literal it replaces. The Yes/No answer check against MessageBox::Yes stays as it is. I still need to check that the show signature accepts an int built by OR-ing enum values, as the existing tell helper already does.